Every wizard page (the disk page, the folder and raw results pages, and the stages page in the child-dialog demo) builds the same two-column frame by hand. That frame is a left column fixed to the shared panel width, a right column that stretches, a caption at the top of each, zero margins, and a fixed gap between the columns. Because each copy repeats the same spacing and width settings, the pages can drift apart. I want all pages to take this frame from one place, so they stay visually identical and a future tweak happens once.

Today CChildDialogExDemoDlg::BuildWindow creates stagesPage_ as a bare QWidget with an QHBoxLayout. It sets zero margins and a spacing of 12, then adds BuildLeftPanel() and BuildRightPanel() with stretch 1 on the right. BuildLeftPanel fixes its panel to kLeftPanelWidth, gives it a zero-margin QVBoxLayout and a caption made by MakeCaption("", "leftCaption"). BuildRightPanel does the same without the fixed width, and it stores the layout in stagesRightColumn_ and the caption in rightCaption_. DiskPage, FolderResultsPage and RawResultsPage carry near-identical copies of this code.

I'll put the frame into the shared page-widget helpers. Column helpers will return the widget, its layout and its caption together, because this dialog keeps the layout and the caption, and the results pages keep the layout. A page helper will place a left and a right column side by side. Here BuildLeftPanel and BuildRightPanel unpack that trio with structured bindings. They assign leftCaption_, rightCaption_ and stagesRightColumn_ from it, and everything they add below the caption stays as it is. In BuildWindow I call both builders into named locals before composing the page. That keeps left-then-right construction order explicit, which matters because function arguments have no set order. The other pages need the same treatment, and the header needs forward declarations for QVBoxLayout and QWidget.

The result should be a pure refactor. A test should check that each page still has the left column at kLeftPanelWidth, the right column taking the remaining space, the caption object names unchanged ("leftCaption", "rightCaption" and so on), and zero margins. It should also check that the tree and list widgets still sit below the caption in the same column.